When a YMODEM receive runs out of room in the temporary folder partway through a file, the failure is not handled well. The user is not told that the disk is full, and a partial temporary file can stay behind and keep the disk full. The receive should stop with the file-access error, name the lack of free space as the cause, and send the abort to the terminal. Afterwards neither the temporary folder nor the receive folder should hold any leftovers. This should hold for plain files and for record files that come with a definition.

The receive engine writes incoming blocks into the temporary files named by job.tmp1File and job.tmp2File before anything reaches rxFolder. Running out of space there is a realistic failure. I don't yet know how the write path reports a short write, so I need to check. The wanted behaviour has four parts. The feed that hits the full disk raises YmFileError, and its text contains "ディスクの空き容量が不足しています" so the cause is clear. The last bytes sent are Can. errorNo() reports comresult::FileAccess, and ended() is true. Once releaseFiles() runs, nothing is left in the temporary folder or in rxFolder.

A real full disk is the only honest way to test this. Faking the write error would skip the filesystem's partial-write behaviour, and that is exactly where leftover files come from. So I point both temporary paths into a tiny filesystem from the SmallDisk helper. The test skips through REQUIRE_SMALL_DISK where no such disk can be made. Two cases matter. One is a 12000-byte binary file, A.PD4. The other is a D.TXT of 340 records, sent after its D.FLD definition, because record files probably go through the second temporary file and a different write path. Both files are bigger than the small disk on purpose. If every frame is still acknowledged, the test fails with "the disk never filled" so it cannot pass silently. Each case starts from fresh() so state from one case does not leak into the next.

Two details need care. The cleanup check comes only after releaseFiles(), because open handles may keep files in place until then. The check must also cover rxFolder, so a half-received file is never promoted into it. Elsewhere, temporary files are moving into private per-transfer folders. This test sets its own paths, so it should not depend on that change.